The controller simulator plays exactly one controller, and it has one program. It cannot show what happens on a line where several controllers share one serial port. Then the tool has to address each by node number and see frames for other nodes go unanswered. I want the simulator to answer as several chosen node numbers (0 to 99), each holding its own program. It should ignore frames meant for any other node, and the log and records should say which node took each command.

Today the simulator holds a single ControllerModel, m_model, and takeFrame hands every frame to it, unless the line is cut, whatever node the header names. program() returns that one model's program. A test cannot check that a send went to the right controller, or that a neighbour's program stayed untouched. The fix is to hold one model per node in a std::map keyed by unit number. I would rather not keep one model that switches a "current unit", because each controller needs its own program state that survives between frames. The map also keeps units() sorted. setUnits rebuilds the map and should be called before start(). The constructor defaults to unit 1, so existing callers behave as before.

In takeFrame, the unit comes from the two characters after the first, parsed as a number. A frame that does not parse, or that names an absent node, gets unit -1 and its command text recorded, and it is not answered. SimulatorRecord gains a unit field, and program() takes a unit, defaulting to 1, returning an empty SimulatedProgram for an unknown one. Log lines gain a "unit N" prefix only when more than one unit is played. The command-line tool needs a --unit option that parses a comma list and rejects duplicates or out-of-range values. Tests should pin routing, the unanswered other-node case, and per-unit programs.